A key tapped or a mouse button clicked between two state reads is lost today. The reads only sample the current state, so a quick press and release can vanish completely. Such presses should show as down on the next read and as up on the read after. Only presses made while the device is acquired should count, and a new acquisition should start with nothing pending.

Right now SdlInputDevice holds the data format, cooperative level, acquisition and the state read, but it never sees the events SDL delivers. A kind of device can only fill its state through ReadState, which samples whatever SDL reports at that moment. If the down and up for a key both arrive between two GetDeviceState calls, nothing records the press. The mouse already sums motion and wheel from events, so the device layer does receive events somewhere. I would rather have the shared base route events than make each device register its own listener. The base keeps a list of live devices, registers one static listener with the SDL event listeners, and passes each event to a new virtual Observe, but only to devices that are acquired. That takes care of "before acquisition: not counted" in one place.

The listener is removed when the last device is destroyed. IsAcquired can go, since Observe is only ever called on acquired devices. The keyboard and mouse subclasses still need to latch presses in Observe. They must ignore key repeats, clear the latch in StartReading, and OR it into the next read. The tests should pin down several cases. A tap shows as down once and then up. A repeat is not a press. Taps before Acquire are dropped. Re-acquiring clears anything pending. The mouse's X2 button has no DirectInput button of its own, so it maps to nothing.